Parsing a bound value for a stored column builds a fresh field of the same type on every call, just to leave the table's current record untouched. Bound parsing happens often, so the repeated allocation is wasteful. Each stored field should keep one reusable parser that shares its descriptor, while calculated fields keep parsing through a detached field.

Right now BoundOf picks a parser and runs SetString on it, then reads the bytes with GetValue. For a calculated field (IsMethod) the parser is a detached field from MakeSameType. Otherwise it comes from ReaderOf, which makes a same-type field and then calls InitFromField so that it shares the descriptor, table and name. In both branches a new field is allocated every time. For stored columns I want a lazily created twin that lives on the FBL_BaseField, is held in a mutable member, and is re-synced with InitFromField on each call. Re-syncing means a rename or a descriptor change is picked up.

MakeSameType lives in zsql, but the kernel now needs it for Twin, so it moves to zv next to MakeField. Every caller, including OBL_Item_Field and ReaderOf, switches to zv::MakeSameType. Calculated fields have to stay detached, since a twin would recalculate. One risk is that a shared twin is not reentrant: a nested parse on the same field would overwrite its buffer, so that probably needs a look. Tests should check that the bytes for stored and calculated fields match the old results, and that the field's current record value is unchanged after a parse.